The EML builder carries its own way of getting an attachment's bytes: use the in-memory data if present, otherwise load a copy of the record from the reader. Other export paths probably need the same thing. I want one shared behaviour so every output reads attachments identically and reports damage the same way.

Today `AddAttachmentPart` does two things. If `PidTagAttachDataBinary` is set, it takes those bytes directly. Otherwise it copies the record into `probe` so the caller's record stays untouched, and calls `m_ctx.reader.LoadAttachmentData` with the named-props pointer. A negative result becomes the "could not be read" note and the part is skipped while still returning true. A zero result becomes the "cut short by a damaged block" note. That choice and the copy-to-protect-the-caller trick are easy to get subtly wrong if another writer repeats them. So I am moving them into one free helper that takes the reader, the record, the buffer to own loaded bytes, and the span to fill. The builder keeps only its own notes and the size cap against `m_ctx.attachmentBytesLeft`.

The main edge case is the in-memory path. Before, it never reached the read-status checks. Now the helper's return value is checked in every case, so it must return a positive value when the binary is already present. Otherwise every such attachment would pick up a false "cut short" note. The span must point into `loaded` or into the record's own vector, and both outlive the call. Tests should pin down four things. Attachments with in-memory data produce no note. Unreadable data gives the "could not be read" note and no part. Partial reads give the "cut short" note. The caller's record is unchanged afterwards. Any other writer that still loads attachment data inline probably needs a look so it can switch to the helper.